The editor closes without a word when there are unsaved changes, so edits can be lost silently. It also says nothing about lines in the game files it cannot read, and a save drops those lines without warning. The editor should ask whether to save, discard or cancel on exit. It should confirm before a save removes unreadable lines, with No as the default. At start-up it should list the unreadable lines in a scrollable window, because the list can be long.

Today the Prompts interface has only an OK message box, a folder browser and colour picking. The editor has no way to ask a question, so exiting cannot offer save, discard or cancel, and a save cannot be confirmed. I am adding three narrow operations. AskYesNo uses MB_DEFBUTTON2 with a warning icon, so the default answer to a destructive question is No. AskYesNoCancel returns IDYES, IDNO or IDCANCEL, and Escape or the close box count as Cancel. ShowLongMessage is needed because a list of unreadable lines could be longer than a message box can show. It uses a dialog template whose read-only edit scrolls, and the text uses CR LF line endings so the edit breaks lines correctly.

I am keeping these on Prompts rather than calling MessageBoxA at the call sites. That way the fake can record each question and script its answers. With no answers scripted, the fake returns No and IDCANCEL, which match the real default No and the answer Escape gives. The win32 implementation, the IDD_LONG_MESSAGE resource and the fake all need updating. The end-to-end tests should pin down the exit question text, that Cancel keeps the edits, that Yes saves before closing, that the start-up warning names each file and line, and that the edit control is read-only.